The bar can end up where nobody can see it. If its saved place lies on a monitor that has been unplugged, it opens off every screen and can't be reached. The details window always opens just under the bar, even when that is below the bottom of the screen. Fixed-edge placement and the first-run position assume one monitor at 0,0. Dragging across monitors with different scaling makes the bar jump away from the pointer. The bar should always come into sight on a real monitor and go back to its saved place when that monitor returns. The saved place must not be overwritten, and the details window must stay on screen.

Right now `Place` stores the position in `Placed` and moves the window there directly, with no check against the monitors that exist. `readprefs` defaults to `Top` 0 and a `Left` worked out from `platform::ScreenSize()`, which is only a width and height. `OnFixedEdge` snaps to edges of a rectangle it treats as starting at 0,0. `ShowDetails1Click` puts the details window at `Top() + 21` whatever that works out to. Dragging adds the pointer delta to `Left()`/`Top()` and goes through `SetLeft`/`SetTop`, so it passes through `Place` as well. Everything assumes a single primary display with its origin at the corner of the desktop.

The core idea is to separate where the user put the bar from where it is actually shown. `Placed` stays the user's choice. A new `Shown` point is worked out by a pure `InSight` rule from the bar's rectangle and `platform::Screens()`. It is the same point while any of the bar touches a monitor, and otherwise the nearest spot wholly on the nearest monitor. `Left()`/`Top()` probably still read `Placed`, so what is saved keeps the user's place; that needs a check. Clamping `Placed` itself would be simpler, but then unplugging a monitor would permanently lose the layout. Every place that re-asserts position must use `Shown` instead: the `QEvent::Move` correction while awaiting placement, `SetStayOnTop`, and the details placement. I also expose `ShownAt()` so tests can read it.

To come back when a monitor reappears, I subscribe through `platform::OnScreensChanged` and recompute in `ShowInSight`. I defer that with a zero-delay single shot, because Qt is still moving windows between screens while it signals. Acting immediately could read stale geometry or be overridden.

Dragging needs care. If each drag step went through `InSight`, the bar would fight the pointer near the desktop's edge, so a drag step sets both `Placed` and `Shown` to the unclamped point through `DragTo`. The step starts from `Shown` and not the saved place. Otherwise a bar that was pulled into sight would jump back off-screen on the first motion. The two-step move, horizontal first, is kept for window managers. On monitors of different scale, Qt maps a window's position through the monitor its middle lies on. A step that carries the middle across would land scaled, so outside fixed-edge mode I pass the point through `platform::KeepPressedPointUnder` with the press point mapped into the bar. In fixed-edge mode, `OnFixedEdge` delegates to an `OnEdge` rule given the primary monitor's real rectangle, so a primary screen not at 0,0 works.

The first-run default comes from `FirstRunPlace` on `platform::PrimaryScreen()` and the bar's size, replacing the hard-coded offset. The details window goes through `DetailsPlace` with the shown bar rectangle, its own size and the monitors, so it flips above the bar when below would leave the screen. In the window-system code, `CentreOnScreen` should use the same primary-monitor rectangle through `CentredOn` rather than the bare size.

For tests, `platform::SetScreens` lets me fake layouts and fire the change signal. I want to pin down several cases. A bar placed on no monitor is shown on the nearest one while `Placed` is unchanged. Restoring the monitor brings it back after the deferred call. A bar partly on screen is not moved. The existing details test, with the bar at the bottom of a 768-high screen, now expects the details window right above the bar, at 768 − 21 − 73, instead of below the screen. Fixed-edge snapping should also be checked against a primary monitor offset from the origin.